The small shortcut buttons in the environment editor show full-colour theme icons. Other editor icons are moving to tinted symbolic glyphs in the surrounding text colour, so these buttons now look out of place. They should show symbolic icons in the button's own text colour, matching the rest of the editor.

Right now EditorShortcuts::addButton creates a small QPushButton and gives it Icons::named(icon), the theme's full-colour icon. The install, stop and start buttons in the action bar and header are being moved onto a shared EditorStyle helper that sets a symbolic icon in a given colour. If this button stays as it is, the shortcuts row will be the only spot with coloured glyphs. I'll call EditorStyle::setButtonIcon with palette().color(QPalette::ButtonText). That is the same colour the non-prominent stop and install buttons use. Only the prominent start button uses white. After that, this file no longer needs the Icons header and instead includes EditorStyle.hpp.

One edge case: palette() is read when the button is built, so a later theme switch probably won't re-tint the icon. That limitation applies to the sibling buttons too. A test should check that every shortcut button still has a non-null icon after construction, and that the object names and auto-default behaviour are unchanged.